A UDP input writes a "connected", a format-detected and a "disconnected" line for every sender. Any host can create a new sender with each datagram, so it can flood the relay's log. These lines should be bounded to about one of each kind per second, with the left-out ones counted so the record stays complete.

Today `InputUdpSession::start` and `stop` call `Logger::info` directly for every sender, and so does the demultiplexor's `lockTo`. I am routing all three through a per-input set of `ThrottledLine`s, one per kind, each reporting at most once a second with a count of those left out. That set lives on `InputUdpListen`, declared before the sessions so it outlives them. The demultiplexor only gets a hook so its detection line can use the throttle; TCP and serial inputs keep logging directly. A separate test sends tens of thousands of senders and checks that few lines are written and that every frame is still relayed.

That breaks an assumption in `RelayTest.UdpSendersGetOneSessionEach`. It waits for both senders' "connected" lines while the relay runs. The second sender usually arrives within a second of the first, so its line is held back and counted rather than written right away, and `waitForOutput` would time out. I'll keep the wait for the first sender. For the AVR sender, I'll check after `relay.stop()`, when the pending line has probably been written as the input shuts down. A substring `find` tolerates a trailing "more since the last report" count, and I'll print the whole output on failure.